On Windows, a status byte that the device sends in time can still be reported as a timeout. This happens when the process is not scheduled until after its read deadline has passed, for example on a heavily loaded machine or under Wine, which times the read itself. The port should deliver any byte that arrived within the wait instead of treating the step as timed out and failing a load that actually succeeded.

ComPort::ReadStatus reads one byte with ReadFile under the timeouts it set up for the wait. A zero count is reported as TimedOut, and only a ReadFile failure becomes Failed. The trouble is that the timeout is measured while the process may not be running. If the byte lands in the driver's buffer in time but the read's clock expires before the thread runs again, as under Wine where the read is timed in user space, the call returns with nothing even though the byte is waiting. Lengthening the deadline would only move the race, so I'd rather take a second look when the first read comes back empty.

I'll add a helper, SetReadReturnsAtOnce. It sets ReadIntervalTimeout to MAXDWORD with a zero multiplier and zero constant, which makes ReadFile return immediately with whatever is buffered or with nothing. It keeps kWriteStallMs for writes. After an empty read I switch to these timeouts and read once more. If setting the timeouts fails, I skip the retry and report TimedOut as before. A failure of the retry read is reported as Failed. I should check that callers set their own timeouts before every wait, since the port is now left in the immediate mode. A test should stop the process across its deadline, have the status byte arrive meanwhile, and expect Received. The companion tests do this on a pseudo-terminal for the POSIX side.